Two places escape text for markup by hand. The web pages escape &, <, >, and both quote characters for HTML. The task file writer escapes only &, < and > in Remarks. These copies can drift apart. I want one shared text helper that both sites use, so escaping behaves the same everywhere, and I want a test that pins down its exact output for character data and for attribute values.

HtmlEscape in the web pages code has a switch over &, <, >, " and '. TOtTaskUtility::TaskFileContent has a narrower copy of that switch that writes the Remarks into the task file and leaves quotes alone. Task files are character data, so quotes do not need escaping there. The real difference between the two copies is whether quotes get entities. So one routine with a quotes flag covers both cases.

It should append to an existing string, because TaskFileContent builds the document incrementally into one reserved buffer. A value-returning wrapper can then serve HtmlEscape with quotes turned on. Existing task output should come out byte-for-byte the same when the flag is off.

The test in the text tests should pin down several cases: the empty string, plain text, each special character in both modes, and quotes passing through untouched in text mode. It should also check that an existing entity like "&amp;" is escaped again rather than kept, and that multibyte UTF-8 text passes through byte-wise. Finally it should check that the appending form leaves the existing prefix intact.